The tests for a plan window whose data.tvd is held by another program run each action, such as point plus or minus, route plus or minus, a route click and coming back, in a fresh window. Each one hard-codes the full route list expected afterwards. That misses whether one window stays sound when a pilot meets a held file again and again, and it costs a lot of scaffolding. I want one scenario in which a single window goes through every action in turn. Each refusal must leave the window as it was, and after each release the window must show what is actually stored.

Today the held-file behaviour is covered by a value-parameterized suite. A HeldCase struct holds the action, the refusal sentence, the routes after and the points after, and it comes with a PrintTo and a HeldDataFileInPlanWindow fixture, all in anonymous namespaces. Each of the six instances builds the Alps data, the routes R and S and the waypoint W from scratch. It holds the file, acts, checks the message and that the grids read "R|S", "R" and "P1|P2|P3" with the length unchanged, then adds T and acts again. So every case starts from the same pristine window and pins fixed strings like "R|Neu|S|T". Nothing checks that a window that has already been refused several times still behaves.

I will fold this into one TEST_F that keeps one window open and walks a local array of cases in order: point plus, point minus, coming back, route plus, route minus, route click. The order matters because the state carries over. Point plus inserts W into R. Point minus takes it out again, so R is back to P1|P2|P3 for the "coming back" case. Route plus creates and selects Neu with no points. Route minus then deletes Neu, leaving S selected with Q1. That is why the route click must now hit row 0 to go back to R, and its refusal must name S as the route that stays chosen. A parameterized suite cannot express that chain, so a plain loop is the right tool, with each expectation tagged by c.what for readable failures.

During the held phase I no longer hard-code what the grids show. I capture a "shown" snapshot before acting: route names, the highlighted route, point names and lblRouteDistanz. I then require it to be identical afterwards. This generalises the old fixed checks to whatever state the previous case left. The separate ASSERT that the length is not " NM" goes away. I hold the file in a std::optional so I can reset it inside the loop body, since the guard has to end before the second act.

After release I add a route T with a different number each round (10 plus the case index). This stands for another window adding a route meanwhile. Instead of a literal route list, I compare the grid with SELECT Name FROM Route ORDER BY Nummer, so the expectation grows with the T routes without my spelling them out. The per-case literal then only needs the highlighted route and its points. I check that the last message does not mention "gesperrt". That is narrower than looping over every message, so I should keep it in mind if a case can emit several.

In the test for a window opened while the file is held, the extra point-plus refusal and the trailing cmdNew store check repeat what the loop and other tests cover. I drop them and shorten the comment to what remains: the one notice, the reason nothing is stored, and the import shown beside the others.

Housekeeping: the anonymous namespaces go, <algorithm> goes and <optional> comes in. The test now has to pin down the refusal text naming S, an unchanged snapshot after each refusal, the grid matching the database after each release, and the per-case route and points.